The truss solver assembles and factorises a full dense stiffness matrix and is written for at most 150 freedoms. That rules out the larger models we now want to solve, such as a generated roof of hundreds of members or a multi-span bridge of over a thousand, and grids of up to about 100,000 members. The solver should handle such models quickly and with little memory. It must still name a node and direction when a truss is unstable, and that freedom must really be able to move. Reactions and member forces must stay correct.

Today `solve_truss` builds a row-major n by n `k_global` over every freedom. It copies the free rows and columns into a dense `l` and runs a column-by-column Cholesky. Each pivot is compared with `PIVOT_TOLERANCE` times its original diagonal. The first failing column names its freedom: "no member gives it stiffness" if the diagonal is not positive, "a mechanism" otherwise. Reactions are a row of `k_global` times u, minus the load. Memory grows with the square of the freedom count and the factorisation with the cube. The header comment's "at most 150 freedoms" assumption is exactly what breaks when a model has thousands of nodes.

A member couples only its two end nodes, so the matrix is very sparse. I will number the free freedoms with an `equation` map (-1 for restrained). Only the lower-triangle triplets of the free rows and columns are emitted, with duplicates summed by `setFromTriplets`, and the per-equation diagonal is kept alongside. Then I factorise with Eigen's `SimplicialLDLT` using AMD ordering. A band solver would also beat dense storage, but a space grid's bandwidth depends on how the nodes are numbered. A fill-reducing ordering does not. I take LDLT rather than LLT because `vectorD()` gives the pivots directly. They can be tested against the same tolerance times the diagonal, with no square root, and a non-positive pivot does not abort with a NaN. The local member variable `m` becomes `mem`, since `m` now holds the free count.

The harder part is keeping the diagnostic honest under a permutation. Zero diagonals are checked first, before any factorisation, so the lowest freedom with no stiffness is named just as before. After that, I scan `vectorD()` in elimination order and map step k back through `permutationPinv().indices()` to its equation and freedom. The first pivot that is not clearly positive marks a freedom that can move while everything eliminated after it is held. That is still a true mechanism freedom, though it may not be the lowest-numbered one the old loop would have named. Only after this scan do I check `info()`. Eigen stops at an exact zero pivot, and the scan meets that position first, so the user gets the node-and-direction message rather than a generic "cannot be factorised" one.

The edge cases are these. If every freedom is restrained, `m` is 0 and the factorisation is skipped, leaving u at zero. The triplet vector is reserved at 21 entries per member and released right after assembly, so it does not live on through the factorisation. Because no restrained-row matrix exists any more, reactions come from member forces. Each member's axial force pulls its end freedoms along ±d, and the reaction is that accumulated pull minus the load, which equals K u − f on those rows. This also reuses the force loop that already exists.

Other code has to move with this. The results writer refuses node numbers wider than two characters and member numbers wider than three. With hundreds of nodes and members that refusal must go, and longer numbers should shift the rest of the line. The header comment should describe the sparse scheme and the mechanism rule.

Tests should pin down several things. Equilibrium of every joint must hold on generated roofs and long bridges, and the column reactions must sum to the whole applied load. Symmetric models should give symmetric results, such as a middle pier carrying one span's load and mirror-image deflections. The existing unstable cases must keep their messages, and a square without a diagonal must report ", direction x: a mechanism". For a single mechanism, holding the named freedom must make the truss solvable. The committed example results also need regenerating and comparing.